Editing, appending or deleting a set on the parameter page writes the whole parameter-set file from the lists. If the file changed after the lists read it, because the preferences now name another file or another copy of the program wrote it, those sets are silently overwritten. Before writing, the page must read the file as it is now and make the change to those sets.

Today `ReadParameterSets` only takes a `TextInputStream`. It decides whether the read was cut by checking `in.Truncated() && in.Eof()`: when the stream was cut short and the line just read reaches its end, that line is dropped and the result is marked not sound. The same happens when `kMaxLines` is reached. The page's new check before a write probably holds the file's first bytes already, plus whether the file went on past them. A stream made from those bytes with `TextInputStream::FromBytes` cannot report that truncation itself, so the caller has to pass it in as `more`.

I'll move the loop into a helper in an anonymous namespace that takes `more` in place of `in.Truncated()`. The stream overload passes `in.Truncated()`, so its behaviour does not change. The new overload wraps the bytes and passes the caller's flag. A test should pin three things. With `more` false, the bytes read the same as the stream would. With `more` true, the line at the end of the bytes is dropped and the result is not sound, even if that line looks complete. The `kMaxLines` cut still applies either way. The header comment needs the new overload documented as well.